Save & Load can overwrite an unrelated lyrics file without warning. It writes the sheet to the current lyrics path. After an LRC import, that path is the imported file's name with a .txt extension, and such a file may already exist with other lyrics in it. Nothing warns the user, so those lyrics are silently replaced. Before writing over an existing file, Save & Load should ask, unless the file is the one the sheet was loaded from or last saved to. The normal edit, save and reload loop should not ask at all.

Today SaveAndLoadLyrics checks only two things: that LyricsPath is set, and that SelectedPath is not ErrorCancel. It then calls WriteLyricsFile and hands the path to the engine. WriteLyricsFile reports failure as a QString, where empty means success. SaveLyrics is different, because it goes through ShowSaveDialog, and the dialog itself asks before replacing a file. So only Save & Load writes blind. That matters because LyricsPath does not always name the file the sheet came from. ImportLrc sets it to the LRC path with ChangeExtension to ".txt", and a file of that name may already hold other lyrics.

My plan is a small check before the write. If the target is not an existing regular file, the write may go ahead. It may also go ahead if the target is the file the sheet was loaded from, or the file it was last saved to. Anything else gets a yes/no question, and any answer other than yes stops the save silently. I compare paths with QFileInfo equality rather than plain string comparison, so two spellings of the same file count as the same. An empty path never matches, which matters after an import, where ImportLrc clears both remembered paths. I could ask on every Save & Load instead, but that would nag the user on every save and reload. I could also skip files with the same name, but that is exactly the import case this fix is for.

Both save routes need to record the path after a successful write, and only then. Otherwise a Save followed by Save & Load to the same file would ask needlessly, and a failed write could wrongly mark a path as the sheet's own. While I am changing this code, I will switch WriteLyricsFile to return Result and show errorString() on failure, which matches what the loader and LRC code now use. The benchmark's YesPrompts needs an askYesNo override that answers yes.

Tests should pin down several cases. Save & Load right after loading a file writes without asking. A path to a file that does not exist writes without asking. After an LRC import, an existing .txt file triggers exactly one question. Answering no leaves that file's bytes unchanged and does not pass the path to the engine. After a successful Save to a new name, Save & Load to that name no longer asks. A failed write does not make a later Save & Load skip the question.